The offset benchmarks cover random chains of lines and arcs and a wave, but none of these chains winds round itself. A chain that spirals outward can make looking for legs near a leg or piece, in the chain's order, find every inner turn each time, so the cost may grow far faster than the number of legs. I want a benchmark that offsets such a spiral outward between its turns, for sizes up to a hundred thousand legs. It should set our composite offset with straight corners beside GEOS's mitred offset curve and check both answers against the exact offset.

The registered benchmarks today are composite_offset, an open random chain of lines and arcs offset by 0.25, and a wave run against GEOS both round and mitred. In both the chain moves on and does not come back. A tree over runs of consecutive legs then gives each node a box near its own legs, so pruning by box works. A spiral breaks that. A run of legs that goes most of a turn round has a box that holds all the inner turns, so a lookup near any leg keeps going down through nodes holding the whole interior. The leg tree is being changed to keep the last leg of each node and to walk with walk_near in unclear, around, straddling and listed_in. That probably answers this case, and I want a benchmark that shows whether it does.

I build the spiral in closed form so that it is the same at every size. Leg k is 0.05 + 1.43e-4·k long and turns 0.03 radian from the one before, always to the left. The distance between turns is about 2π·1.43e-4/0.03², which is near 1, and somewhat less where the start drifts. So an offset of 0.4 to the right, which is outward, lies between turns and never meets the next turn out. The chain is indexed once and cached through bench::Once, so building it stays out of the timing.

The check judges both contenders with the same measure, and it works in two directions. First, no sample of the answer may lie nearer the spiral than 0.4; a NaN sample counts as infinite. Second, the exact offset must not be missed. At a quarter, a half and three quarters along each leg I move the point 0.4 along the leg's right normal. I keep that point only where the spiral is no nearer than 0.4 less 1e-12, since at a corner another leg can come closer. For each kept point I take its distance to the answer. The worst of all these must stay within BStoltab[offset_tol], and a NaN result becomes infinite.

For our answer, if every piece is a line of order 2 that is not rational, the poles are the polygon itself, and I measure against those segments exactly. Otherwise I draw the pieces with 64 chords for each span of the piece with the most spans. If the call fails, the error stays infinite. For GEOS I pass the chain's vertices and offset by −0.4, because negative is its right side, mitred, with 8 segments a quadrant. Both its vertices and samples along its lines go through the same check, and an empty answer counts as infinite. The timed closures run only the offset calls. Both benchmarks report a pieces counter, which is our m for ours and the segment count for GEOS.

The description has to state the exact parameters, namely side TRUE, a single distance, type 51, open, and loop mode 2. It also has to state the check and its tolerance, because the one bench::Describe line is all the reader gets. The sizes go through bench::Sizes with 1000, 10000 and 100000 legs. That is wide enough that quadratic growth would show plainly against GEOS.

The check itself needs to catch failure both ways. An answer that cuts inward past the next turn fails on the samples. An answer that drops a stretch of the offset fails on the exact points. Over these sizes the per-leg time should stay roughly flat once the tree prunes by chain order as well as by box.